In the class selection pass, a class selection dialog that starts on the line right after an earlier dialog's END_ITEM block is written out untreated, so its items never take the newer form. Every such dialog should be treated, however closely they follow each other.

Right now the loop in class_selection first checks !treating, writes the line and looks for a dialog start with class_selection_dialog. When in_block is set and the line is not an END_ITEM, the code clears treating and in_block, writes the line and continues. That path never calls class_selection_dialog, so if the line that ends one dialog's block is itself the start of the next class selection dialog, it is copied as plain text and the whole second dialog is skipped. inner_block is also not reset when a new dialog begins, so it could carry over from the previous dialog.

Rather than repeat the dialog-start check inside the in_block branch, I move the !treating handling below it. The block-ending line then falls through into the same write-and-detect code as any other untreated line. I also clear inner_block whenever treatment starts. Tests should translate a class selection dialog with its items, such as the Mirror Sketch case, and should ideally cover two dialogs in a row.